When the token endpoint refuses a refresh or code exchange, the error text quotes its whole reply body. A proxy or endpoint that echoes the submitted form can put the client secret or refresh token into messages users see and logs keep. The text should quote only Google's error code and description, kept short.

Today refresh_access_token builds "Làm mới token thất bại (status): …" from utf8_lossy(response->body), the raw body with nothing removed. The request carried the client secret and a refresh token or code, so whatever the server echoes ends up in an AppError. The sign-in exchange error ("Đổi OAuth token thất bại") probably quotes the body the same way, so both should use one helper. I will declare token_refusal_text next to token_endpoint_request. It parses the body as JSON and keeps only string "error" and "error_description" fields, each cut with utf8::excerpt to about 1 KiB. It joins them as "error: description", or returns whichever one is there. Stripping secret-looking substrings would not work, because the set of echoed forms has no limit. Keeping only known fields does.

Edge cases: a form-encoded echo, an HTML proxy page, or an "error" that is an object all give an empty text. A 10 000-byte description is cut to 1024 bytes plus "…". Tests should check each of these cases. They should also check that a refusal echoing "refresh-0" produces text without it, and the existing refresh and sign-in expectations need updating to "invalid_grant: Bad Request".